The preview helper process does more work than it needs to on either side of decoding. It sweeps every possible descriptor number one close call at a time before decoding. After the answer is written, it runs the decoders' teardown and any leak checker's exit report. Both add cost and noise to each preview. The helper should close stray descriptors cheaply and exit as soon as its answer is out.

Today CloseOtherDescriptors calls close on every fd from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536. That can mean tens of thousands of syscalls per preview, nearly all of them on descriptors that were never open. I'll try close_range(3, ~0U, 0) first, which closes the whole range in one call. If it fails, for example on an older kernel or libc, it falls back to the existing loop. So behaviour is the same below the loop's cap, and faster where the call exists; above the cap, the call also closes descriptors the loop never reaches. The fallback keeps the 65536 cap unchanged.

At the end, main returns normally, which runs static destructors and atexit handlers from FFmpeg or poppler. A leak checker can also print a report there. I'll call _exit with the same 0/1 status instead. The answer is already written by WriteAll, which probably writes straight to the fd rather than through stdio buffers; that still needs a look, since _exit skips flushing them.

Error paths that return 1 earlier stay as they are. The preview tests should pass as before. They also need to skip cleanly when the build lacks libav or poppler.